The compact grammar is an all-or-nothing decision for the whole package. If any single .xsd in the Schemas folder differs from the manifest, the compact form is dropped for every schema. That happens even when the changed file is one the CT-e schema never reads, such as a modal schema.

I want the decision made per schema file. A schema should use its compact form when that file, and every file it includes or imports (directly or indirectly), still matches the manifest. The package must still have exactly the files the manifest names.

Each file should be read and hashed at most once per process.

Today the check works on a folder. `GramaticaCompactaValida(pastaSchemas)` reads the manifest in the sibling "GramaticaCompacta" folder and requires it to name exactly the .xsd files present. It then reads every one of those files whole and compares its SHA-256, and remembers the verdict per folder. The schema cache wraps this in a local `FormaCompacta`. That helper takes the official file's parent folder, asks for the verdict, and returns the same-named file in the compact folder if it exists. `GramaticaCTeRodoviario` uses the same helper for both the CT-e file and the road modal file.

The problem is granularity. Touching `cteModalAereo_v4.00.xsd` makes `cte_v4.00.xsd` fall back to the full official package, although its grammar cannot have changed. The check also hashes the entire package on first use, even if only one root schema is ever compiled.

I will replace the folder verdict with a per-file question: given an official schema path, return its compact counterpart or an empty string.

Hashing only the asked-for file would be wrong. `cte_v4.00.xsd` includes `cteTiposBasico_v4.00.xsd`, which imports `xmldsig-core-schema_v1.01.xsd`, and a change anywhere in that chain changes the grammar. So I must follow xs:include and xs:import transitively and require each reached file to match its manifest hash. I will keep the rule that the manifest names exactly the folder's .xsd files. An added, removed or renamed file still disables the compact form, which keeps the "file added" and "file removed" cases behaving as before.

For the cache, I will hold a per-package record. It keeps the manifest, a map of name to "bytes match", and a map of name to the files that name references, so each file is parsed and hashed at most once. The hashing will run over the file in pieces instead of a full copy, so I will split the hex formatting out of `Sha256Hex`. I will also offer an uncached variant that rechecks each call, for callers that need a fresh answer.

There are several edge cases:
- Reference cycles between schemas need a visited set.
- A referenced name that is not in the manifest, or cannot be read, means "not current".
- The compact file itself must still exist, as the old helper checked.
- The root-rename scenario must still return empty, and so must a changed manifest line.
- After regenerating into the compact folder, the answer must again point at `GramaticaCompacta/cte_v4.00.xsd`.

Both call sites switch to the new function, and the local `FormaCompacta` goes away. The header comment describes the new contract. Other users of the old function probably exist and still need a look.

The tests move from folder arguments to `schemas + "/cte_v4.00.xsd"` and compare against the compact file path rather than the folder. Two new expectations pin down the behavior:
- A comment appended to the xmldsig schema invalidates the CT-e compact form. This proves imports are followed through includes.
- A newline appended to `cteModalAereo_v4.00.xsd` empties that file's own answer while the CT-e's answer remains the compact path. This proves unrelated files no longer matter.

Validation must still succeed in every fallback case.